When the CLI starts with standard input, output or error closed, a file it opens later can take one of those numbers and get read or written as if it were standard input or output. And when output is piped into a reader that quits early, such as `| head`, the process is killed by a signal instead of ending with its own exit code. Both should be fixed so the tool behaves predictably in scripts.

Today main installs the temp-file cleanup with files::RemoveTempFilesOnSignal and the Qt message handler, then builds the application. Nothing checks descriptors 0 to 2 first. If one is closed, the next open() gets that lowest free number, so a table file or temporary file could end up as fd 1 and our output would go into it. The files side is getting a helper that fills each closed standard slot with an O_PATH handle to /dev/null. Reads and writes on such a handle fail with EBADF, just as on a closed descriptor. It has to run as the very first statement, before anything else opens a file.

SIGPIPE's default action kills the process, so a write to a closed pipe never comes back as an error. Ignoring it with std::signal makes the write fail with EPIPE, which the command already reports as a failure with its exit code. This needs <csignal>. A test should run the binary with fd 1 closed and confirm no file gets written as stdout. Another should pipe into an early-exiting reader and check the exit code rather than death by signal.